Setting a filter from a find's own set of record ids is slow on large tables when an index order is active. Each rebuild costs time and memory in proportion to the whole file, not to the handful of records found, and the filter text is compiled even though the exact record set means it may never be used. The rebuilt view must keep the same order as before: the tag's order, with equal keys by record number. The text must still be applied correctly once the file changes and each record has to be tested. This matters because finds on big files should feel instant.

Today `rebuild()` handles named filter records under an index in a costly way. It allocates a byte array sized to `recordCount()` plus one and marks the visible records in it. Then it walks the entire sequence from `table_.order(...)` and keeps the marked ones. So a find that returns three records on a file of millions still pays for a full-file array and a full pass over the tag. Separately, `replaceFilter` runs `Filter::compile` on the text past its early return, even when `exactAt` says the records are exactly the ones the filter passes and the view can be built without testing any of them.

For the ordering, I sort only the rows themselves. I still call `table_.order(tag)` first, probably so the tag is loaded and its keys are available. Then I pair each row with `table_.orderKey(tag, recno)` and sort the pairs. The pair comparison orders keys bytewise through `string_view` and breaks ties by record number, which should reproduce the tag's order of the whole file. I need to confirm that this really is how the tag orders equal keys, and that the views `orderKey` returns stay valid across all the calls before the sort. The sorted record numbers go back into `rows_` in place, since the count does not change. The `rows_.size() > 1` guard stays. This costs n log n in the number of found rows, with no pass proportional to the file. A partial walk of the order would still depend on where the rows fall in it.

For the compile, I make it lazy only when `exactAt` is set. I add a `filterCompiled_` flag and make `compiledFilter_` and the flag mutable. That lets `passes()`, which is const, compile on first use when the filter is on. Without `exactAt`, the compile stays eager, as before. I fold the duplicated assignments in both branches of `replaceFilter` into one local lambda that also records whether a compiled filter exists, and otherwise stores an empty `Filter()`. `open()` recompiles against the new fields and must mark the flag true. The flag's default is true.

The trade-off is that a bad text given with an exact record set is no longer caught at set time. It only surfaces when a record is first tested after someone changes the file. So the header comment on `setFilter(text, records, counter)` should say the text must be one the caller built and knows to be good, such as a find's id set. It is also worth checking that nothing else reads `compiledFilter_` directly and bypasses `passes()`.

Tests should pin several things down. The indexed order of a named-record filter must match a full walk of the tag, including records with equal keys and the single-row case. Setting an exact set must not compile until the change counter moves. After a change, records are filtered correctly by the lazily compiled text, and toggling `setFiltered` keeps working. Re-opening the table resets compilation against the new fields.